The SDL platform layer's shared state mixes test-only bookkeeping with real window and input state: injected faults, the last message box, pixel-format overrides and swap counts. Tests also cannot see calls such as SetCapture and ReleaseCapture. Test observation should sit apart from the layer's working state, and tests should be able to record calls by name.

The Layer struct holds a fault, lastBox, describedOverride, described and swapCount next to capture, buttons and cursor. This header also declares TakeFault and includes the testing header. MessageBoxA writes the owner, text, caption and type straight into layer.lastBox, bumps its count, and then shows the box from the stored strings. So every part of the layer that wants to be observable reaches into the global struct. I will move that state behind a hooks header. MessageBoxA will normalise its own text and caption, with null text becoming "" and a null caption becoming "Error", and pass them to NoteMessageBox. SetCapture and ReleaseCapture will call NoteCall, and SetCapture will record the window handle as a uintptr_t.

Other callers of TakeFault, described and swapCount probably still need to move to the hooks, so I have to grep for them. Tests should check that a null text and a null caption reach the hook as "" and "Error", and that SetCapture and ReleaseCapture are recorded in order with the right handle.